After SIGTERM or SIGINT, the helper closes its listener but does not exit until the desktop-control framework's event loop gives the main thread back. Whether that loop ever returns is up to the framework, so the process can stay alive indefinitely. Under launchd, an agent that outlives its exit timeout gets killed, which is not a clean shutdown. A signal should end the process promptly, with status 0, even if the framework's loop keeps running. Calls the framework must make on the main thread, such as showing the window, should still complete when its loop has returned or is absent.

Today `run` puts the framework's event loop on the calling thread and only exits once that loop returns. The test `ProcessExitsOnlyAfterTheEventLoopReturns` pins this down. It sends SIGTERM, sees "[helper] shutdown signal received", checks that the listener is already gone and that the process is still alive a second later, and then lets it exit only after the quit file is written. I no longer want that behaviour. We don't control the framework's loop, and launchd kills an agent that outlives its exit timeout. The installed plist will also gain an `ExitTimeOut` of 5, so the process has to finish well within that.

The fix is a grace period on the main thread. When a signal ends the server task while the loop still holds the main thread, I first stop the main run loop, because a framework loop built on it may return by itself. If the loop still hasn't returned after the grace, which I'll make a `RunOptions` field defaulting to 1500 ms, the process logs "[helper] app event loop still running; exiting without it" and calls `std::_Exit(0)`. A watcher thread holding a mutex and condition variable can make this decision without touching the main thread. Skipping destructors is acceptable because files are replaced whole and the server has already stopped. One alternative is to hop the server work onto the main thread and drive shutdown from there. That cannot work, because the main thread is exactly what the framework is holding.

Edge cases. If the loop returns before the server ends, the watcher does nothing. If the server ends for a reason other than a signal, such as a failure to listen, it must not force an exit either. In both cases the normal error path should run. The guard's destructor marks the loop as returned and joins the thread, so a normal return never races the forced exit. The guard also stops an instance-wide main-thread loop, so I need to check the new main_thread code and confirm that stop is safe to call before that loop runs and from another thread.

There is a second need. Once the framework's loop has returned, or when the framework has no loop at all, the main thread must keep servicing the main run loop until the server ends. Otherwise a framework call dispatched to the main thread, such as showing the window, would hang. `run`'s doc comment should describe this new sequence and state that a signal yields status 0 even if the loop never returns.

The replacement native-process test, `ASignalEndsTheProcessWhileTheEventLoopRuns`, keeps the fake's wait file unwritten so its loop never returns. It sends SIGTERM and expects exit status 0 within the 30 s wait. It also checks that the fake never recorded `event_loop_returned`, and that the log contains both the shutdown line and the new still-running line. It prints the elapsed time after SIGTERM as a figure rather than asserting a bound, so slow machines don't make it flaky. The test needs `<chrono>` and `<iostream>`.

A second test, `CallsToTheMainThreadCompleteWithoutTheEventLoop`, runs two cases: the full fake after its loop returns, and the fake with no event loop. It sets `FAKE_CU_WINDOW_ON_MAIN`, posts `/reveal-helper`, and expects a 200 response. It then checks that `window_show main_thread` was recorded and `window_show timed_out` was not, and that SIGTERM still exits with 0. The calls file is cleared between cases so one case's records can't satisfy the other.